The analysis code identifies test kinds (Sharpness, Roughness, Wear, Grip, Cadence) by free-form strings. The current test kind, the kind passed into score generation and the kind-based checks all compare text. A misspelled or unexpected string compiles fine and quietly falls through to "not analysed" or to the wrong rules, so the tests even pass placeholders like "ignored" or "". Kinds should form a closed set that the compiler checks, with one explicit value for a stored kind the analysis does not recognise. Scoring behaviour must stay exactly as it is.

Today `AnalysisContext::curTestType` is a `std::string` that defaults to "Sharpness". `generateScores` takes its kind as a string. Peak detection uses `isAnalysedKind`, which compares the text against "Wear", "Sharpness", "Roughness" and "Grip". Nothing stops a caller from passing "ignored" or an empty string, and the score tests do both. The meaning of those calls is implicit: they work only because no branch happens to match. The device check in `isPastTravelOffset` is the same kind of thing, a literal model string compared by equality.

I am moving the kind to a `TestKind` enum with Sharpness, Roughness, Wear, Grip, Cadence and Other. I could instead keep strings and add named constants, but a typo in a new call site would still compile. A switch over the enum also lets the compiler point out any kind a mapping forgets. Stored test records still carry their kind as text (`testRef`, and the `setAnalysed` helper in these tests still writes "Roughness" and so on). So the text turns into an enum at one boundary, `testKindFromText`, and anything unrecognised becomes Other. Inside the analysis I add `analysisRulesFor`. It makes explicit what the string list only implied: Sharpness and Wear use the sharpness rules, Roughness and Grip use the roughness rules, and Cadence and Other are not analysed.

In the score tests the change is mechanical, but each placeholder needs a real value. "ignored" and "" become `TestKind::Other`. That keeps them as "not a kind that selects anything", which is what they meant before. The Cadence case stays Cadence, because its whole point is that a just-captured test of a non-analysed kind leaves `scorePoints` untouched. The expected values do not change anywhere. That is the contract: the enum must not change a single score.

One edge case needs care. `ZeroForceRepeatsTheLastRoughnessScoreAcrossTests` stores a record with an empty kind, and its comment says an empty stored kind falls back to the kind passed to `generateScores`. If `testKindFromText("")` simply returns Other and scoring treats Other as unscored, that fallback would break silently. I still need to check that `generateScores` handles the empty stored text before converting it, or that it maps Other back to the argument's kind. The expectations on scores 9 to 11 in that test will catch it either way. `FewerAnalysedThanTickedIsAnError` stores "Wear", which must still go through the sharpness path.

Other places have to follow. The context header includes the kind header. The whole-curve tests assign enum values to `curTestType`, and their loop over Cadence, Wear and Grip can no longer stream the kind straight into the assertion message, so it goes through `testKindText`. The last parameter of `findCutEnd` becomes a kind as well. The benchmarks set `curTestType` and call `generateScores` with enum values. While I am in that area I am also pulling the travel offset into `travelOffsetFor`, which looks at device traits rather than comparing against one model string. Any shell code that fills the context from UI text will need to convert through the same text-to-kind function, and that still needs a look.

The tests should pin down that every existing score expectation holds with enum arguments. A new Cadence test stays unscored. Other as the argument behaves like the old meaningless strings, including the out-of-range roughness case that keeps what was written and raises one message. The stored-record paths (roughness moving mean, short runs, the unwritten record, the error paths) give the same curves and the same error titles.